Several test files each carry their own private copy of the same small helper: it takes a text, replaces the first occurrence of one piece with another, and fails the test if the piece is missing. The copies are identical except for a variable name, and they are easy to let drift apart. I want one shared version that every test can use. It should behave exactly as the copies do today: a missing piece is reported with that piece as the message, and the text comes back unchanged. The tests themselves should not change in meaning.

Today the transient-run tests, the SQLite host tests, the FMI stepping tests, the restart tests and the results-kept tests each define a function called `replaced(text, from, to)`. Every copy does the same thing. It finds `from` in `text`, records a non-fatal failure with `EXPECT_NE(at, std::string::npos) << from` when the piece is absent, replaces the first occurrence when it is present, and returns the result. One copy calls the position `pos` rather than `at`. Some copies are `static` and others are not. Otherwise they are character for character the same. The tests rely heavily on the helper, and often nest it, to turn a fixture project or weather file into a variant: a changed run period, extra species, a broken weather record and so on.

The problem is duplication, not a bug. The behaviour has been pasted into at least five places. Any change to it, for example a clearer failure message or a fatal assertion, would have to be repeated in each file and could easily be missed in one. These test sources already share helpers such as `readFile`, so this function belongs next to them in the common test support code.

I will add a shared function, `replaceFirst`, that has the same signature and semantics as the current copies. It takes the text by value, searches for the first occurrence, reports `from` through a non-fatal expectation when it is missing, and otherwise returns the text with that occurrence replaced. Then I will delete every local `replaced` and switch each call site to the new name. The new name states plainly that only the first occurrence changes, which matters because several tests replace pieces such as "\n1 0 30 1e-5" that could, in principle, occur more than once.

I considered keeping the name `replaced` and only moving the body. A distinct, more descriptive name makes it clear at each call site that this is the shared helper and not a leftover local copy. It also avoids a clash if some file still has a local definition, which I need to check across the whole test tree. I also considered making the failure fatal. I am not doing that, because the helper returns the text, and a fatal assertion can only be used in a function that returns void. It would also change how existing failures read, and the goal here is to leave behaviour unchanged.

Edge cases to preserve: a missing `from` must still return the input untouched, so a test goes on to report its later, more specific failures. Nested calls, such as the triple nesting in the weather-fault cases and the double nesting in `restartedFrom` and in the bigger-network restart case, must still apply in order from the inside out. Every file that used `replaced` needs the shared header included. I will probably check that each already includes the header that declares `readFile`. Continuation lines that were aligned under the old, shorter name will be slightly misaligned after the rename. That is only cosmetic, but a formatter pass is worth doing.

For testing, the existing suites are the main check: every fixture edit should still apply and every expectation should still hold. A small direct test of the helper itself would also be useful. It should show that only the first occurrence is replaced, that an absent piece leaves the text unchanged, and that the absence is reported as a non-fatal failure carrying the piece.